The fuzz harness gives interface addresses with embedded NUL bytes, but the library receives the address as a C string and stops at the first NUL. The harness then compares against bytes the library never saw, so its checks fail on valid behaviour. Inputs should match what the library actually sees.

The harness draws the address with ConsumeRandomLengthString(20), so it can hold NUL bytes in the middle. The library gets it as a C string, which probably means through c_str() somewhere further down, so the library only sees the part before the first NUL. Whatever the harness checks later, probably by comparing stored or written text with its own copy of address, then sees a longer string than the library received. That mismatch shows up as false crashes rather than real bugs.

I could reject inputs that contain a NUL, but that throws away fuzz coverage. Truncating keeps the run going. So I make address non-const and resize it to std::strlen(address.c_str()), which needs <cstring>. An address that starts with a NUL becomes empty, and the library should cope with that. device and hwaddr are also drawn as random strings and may have the same problem. I still need to check how they reach the library.